Writing the links table is slow on big crawls, both as the crawl runs and when the database is finished. Each link row finds the ids of its parent and target by reaching into those records through the hub, which touches scattered memory for every one of millions of links. The urls and links indexes are also only built in the very last step, over every row at once. I want link rows to get their ends' ids cheaply, and the running tables' indexes to be available to make earlier, with the same ids and the same final schema as today.

Today a LinkRow carries the link, its id and a reference to the ZelHub. The parent_id and target_id columns bind recordIndex(row.hub, row.link.parent()) and recordIndex(row.hub, row.link.target()). Both writeLinks at the end of the crawl and captureLinkRow in the running writer go through this. Reaching each end's record for every link is probably where the time goes: the records are spread out in memory, there are far more links than records, and the same few records get looked up again and again.

The link graph already knows each link's parent and target as graph indexes: parentIndexOf(indexOf(&link)) on ZelLinkGraph::of(&link), and link.targetIndex(). What is missing is a map from graph index to record id. I will keep a std::vector<int32_t> idByGraph, with -1 where no record is known, and fill it with noteRecordIds(hub, from, idByGraph). That function walks getLinksCollection() from position `from` on and stores each position under its record's graphIndex(). The LinkRow then holds two optional ids instead of the hub, and the columns bind those optionals, so a missing end still comes out as NULL. I pick a flat vector rather than an unordered_map because graph indexes are dense small integers, and the lookup should stay a single array read. The writer can also grow it bit by bit, batch after batch, passing the old record count as `from`, so it never has to be rebuilt from scratch.

Edge cases. A graph index past the end of the vector, or one that maps to -1, gives nullopt. That covers link ends that have no record yet and ends that never get one. When the vector has to grow, it grows to the larger of g+1 and twice its size, filled with -1, so growth stays amortised as records come in. The ids fit in int32_t because setID already takes an int32_t. In writeLinks I fill a fresh vector from 0. The running writer fills its own member from 0 in startContinued, and in takeBatch it fills from `before` right after setID, so records are noted before any of their links are captured in the same batch.

The second part concerns the indexes. The CREATE INDEX statements for urls(url), urls(status), links(target_id) and links(parent_id) sit inline in finishedTables. I will move them into runningIndexesSql() so the running writer can run them when the crawl's walk ends, while the audit and analyses are still working. The finished step then runs runningIndexesSql() plus the response_headers index. The four running indexes use IF NOT EXISTS, so running them a second time does no harm. I leave the response_headers one as it is.

Elsewhere, the header needs the new captureLinkRow signature and declarations for noteRecordIds and runningIndexesSql. The writer needs an idByGraph_ member and the crawlEnded / makeIndexes path. This file needs <algorithm> for std::max. noteRecordIds and runningIndexesSql are defined below their first use, so the header declarations have to be visible at that point; that needs a check.

A test should pin down three things. First, parent_id and target_id match what recordIndex gave before, for a small crawl, both through the finished write and through incremental batches where records arrive after some of their links. Second, an end with no record writes NULL. Third, the database ends up with all five indexes whether or not the running indexes were already made earlier.